Sorting a track grid by a column under a locale collator is slower than it needs to be. The first-item pass computes full multi-level collation keys for every row and then throws away everything but the primary level. Rows that tie on that primary level, such as an album's tracks sharing an artist, fall back to comparing whole lines. That work grows with line length and row count. The sort order must stay exactly the same, but large grids should sort noticeably faster, especially when many rows share the sorted column's value.

Today `LocaleCollator` holds a single ICU collator set to IDENTICAL strength, and `SortKey` asks it for a full sort key. The sorting code keeps each row's whole key, slices off the primary part before the first 0x01 byte, and groups rows by that slice. Within a run of equal primaries it calls `Compare` on lazily built whole lines. So each first-item key pays for secondary, tertiary and identical levels that are never read. Each tie then costs a full-line comparison, and some pairs may be compared more than once.

I want the collator to hand out the primary level directly, without computing the other levels. I'll clone the configured collator in the constructor and set the clone to PRIMARY strength, throwing `runtime_error` if the clone fails, as the existing setup path does. The key-buffer loop moves into a shared helper, `KeyOf`, that takes any collator, so `SortKey` and the new `PrimaryKey` differ only in which instance they use. Cloning keeps every attribute the main collator was given (locale, case handling and so on), so the primary level should stay identical. Building a fresh collator from the locale risks drifting from it, and so does switching strength on the shared instance, which is also const-incorrect. The header should document that `PrimaryKey` equals `SortKey`'s bytes before the first 0x01.

On the caller side, `primary` now owns strings rather than views into `itemKeys`, and `PrimaryPart` goes away. Ties get split by primary keys of a short start of the rest of the line, cut at a comma past a minimum length. Whole-line `Compare` is used only when those starts also tie. A test should check that `PrimaryKey(t)` equals the prefix of `SortKey(t)` before 0x01 for several locales and case rules, including empty text. It should also check that sorted grids come out identical to the plain whole-line order when many rows tie on the first item.